The follower's tests and its opening code both repeat themselves. Nearly every follower test builds the same temporary folder, fresh telemetry store, recording listener and follower by hand before doing anything interesting. In the follower's Open, the whole-orbit and high-rate siblings of each log are loaded by two near-identical blocks that differ only in which path, follower and one-shot loader they use. I want this repetition gone so each test reads as its scenario alone and each sibling is handled in one place, with behaviour, including stop handling and load order, unchanged.

Today five of the follower tests each repeat the same four lines: a TempFolder, a TelemetryStore made with make_unique, a RecordingListener, and a LogSetFollower built over the store and listener. Each test writes its logs between the folder and the store, and only after the follower is built does it start exercising Open and Poll. The setup is identical every time, so the scenario each test is about is buried under boilerplate, and adding another follower test means copying the same block yet again.

A gtest fixture fits this. I'll add a Following class deriving from ::testing::Test with protected members for the folder, the store, the listener and the follower, and turn AnUnchangedSetReadsNothingAndTellsNothing, NewRecordsAreToldAsDuringALoadWithoutTheLoadsFraming, ALogThatShrankOrWasReplacedIsReadAgain, ReloadGivesTheSameStateAsFollowing and TakingTheUnfinishedLineGivesWhatAOnePassReadGives into TEST_F on it. The bodies keep using folder, store, listener and follower by the same names, so apart from dropping the setup lines they stay as they are. RandomPiecesGiveWhatAWholeReadGives stays a plain TEST; it probably arranges its own setup and would gain nothing here. One side effect: the suite name for the moved tests becomes Following rather than LogSetFollower, so any test filter keyed on the old name needs a look.

Member order matters in the fixture. The follower holds references to the store and listener, so it has to be declared after them to be constructed from live objects, and in-class initialisers make that simple with the follower initialised as follower{*store, listener}. Destruction runs in reverse, so the follower goes first, then the listener and the store, and the folder is cleaned up last, after anything that might still hold its files. Keeping the store behind a unique_ptr preserves how the tests already dereference it and keeps its possibly large tables off the fixture object itself.

In Open, the loop over the file list handles each entry's siblings with two copies of the same logic: set store_.CurrentLogPath from WodPathFor or HrdPathFor, then either call Load on the followed orbit log, when the entry is the last one, or call LoadWodLog or LoadHrdLog for a one-off read, then return Stopped if the listener asks. I'll replace the copies with a small local table of path function, followed log pointer and one-shot reader, wod first and hrd second, and loop over it. A helper function or lambda would also work, but the table keeps the two siblings' differences visible side by side, and adding a third kind later is one row. This relies on wod_ and hrd_ both being FollowedOrbitLog and on the path functions and loaders sharing signatures, which the compiler will confirm.

The edge cases are the ones the old blocks covered. The stop check still runs after each sibling, so a stop requested during the wod load still prevents the hrd load. CurrentLogPath is still set before each sibling is read, so anything reporting against it sees the right file. The order stays wod then hrd, which matters because listeners and the tests record events in sequence. Only the last entry's siblings are followed; earlier ones are read once, as before.

No new test is needed, since nothing observable should change. The existing follower tests are what pin this down: the tests that load several logs check that earlier siblings land in the tables, the reload test checks that following and a fresh read agree, and the event-recording tests check ordering. They should all pass unchanged under the fixture.